Downscaling images by an integer factor spends much of its time accumulating each input row into the per-block sums. The inner loop does a division for every pixel to find its block and decides on every pixel whether there is an alpha channel. The results must stay exactly the same, but this accumulation should be cheaper per pixel, because it runs over every pixel of large images.

Today reduce_row goes over the first blocks * factor pixels of the row. For each pixel it computes the source pointer as row + channels * x, chooses the weight (p[3] when channels is 4, otherwise 1), and finds the target sum through x / r.factor. Then it adds weight times each of the three colour channels, plus the weight itself. That division runs once per pixel, and because factor is a runtime value the compiler cannot turn it into a shift. The stride and the alpha choice are also re-evaluated inside the hot loop. I plan to walk block by block instead: an outer loop over blocks keeps the sum pointer for that block, an inner loop runs factor times, and the source pointer moves forward by a fixed 3 or 4.

I will template the helper on alpha and dispatch once per row. That makes the stride and the choice of weight compile-time constants, and the three channel additions unroll. Pixels past blocks * factor were skipped before and must still be skipped, which the outer bound of blocks guarantees. The arithmetic and its order per sum are unchanged, so the output should stay bit-identical. A test should compare the reduced output for RGB and RGBA inputs against known results, including a width that is not a multiple of factor and rows where alpha is zero.